The numeric edit control misbehaves around the keyboard and the focus. Enter, Escape and Tab typed in it are treated as input and rejected, so they never reach the dialog or the form, and Delete does not edit. When the value is out of range on exit, the control still reports that editing finished, and the next control briefly receives the focus before it is pulled back. Leaving the window also triggers the rejection, and a hidden or disabled control fights to keep the focus. Out of range should mean no exit at all, with nothing else seeing the focus.

Today keyPressEvent forwards a key to QLineEdit only when its text is empty or it is a Ctrl+C/V/X combination. Everything else goes through the digit and separator filter. Return, Enter, Escape and Tab carry non-empty text ("\r", "\x1b", "\t"), and Delete probably does on some platforms too, so they land in the filter and are refused. That is why Enter never presses the default button and Tab never moves on. I will read event->key() once and add a check for these editing and navigation keys, so they go to QLineEdit and from there to the dialog or form. The backspace test can then reuse the same key value.

In focusOutEvent the out-of-range path calls OnOutOfRange or recusa, then QLineEdit::focusOutEvent, which emits editingFinished, and then queues setFocus with a zero timer. The queued refocus lets the target control receive focusIn first and run its own handlers. The editingFinished signal tells listeners a value was accepted when it was not. I will call QWidget::focusOutEvent directly on this path, which skips QLineEdit's handling and so skips editingFinished. Then I take the focus back at once with setFocus(Qt::OtherFocusReason) and selectAll, before anything else runs, and only after that notify through the callback or the beep. I will move the range test into a small foraDoIntervalo helper, keeping the rule that 0/0 means no range, and declare it in the header.

There are edge cases. With ActiveWindowFocusReason or PopupFocusReason the user is not leaving the field: the focus comes back with the window or after the popup closes. So on that path I return without refocusing or complaining. A control that is hidden or disabled cannot meaningfully keep the focus and would keep trying to grab it, so in that case I let the focus go, exactly as for a value in range, through QLineEdit::focusOutEvent and update(). The header comment on OnOutOfRange should say the focus stays and editingFinished is not emitted.

Tests should pin the following. Enter in the edit reaches a dialog's default button, and Escape and Tab behave normally. Exiting with an out-of-range value emits no editingFinished, and the other control gets no focusIn. Deactivating the window neither beeps nor calls the callback. A disabled or hidden control releases the focus. An in-range exit still emits editingFinished.